This benchmark or driver keeps its own local list of the four count column names ("views1", "responses1", "views2", "responses2") for labelling cells it reads. That list can drift from the names the answer code uses elsewhere. The program should take the column names from the same shared source as the rest of the answers code, so labels stay consistent.

Right now main builds a local array, names, holding the four column labels. The per-row lambda cell passes names[at] to tables::ReadCell as the label for each cell it reads from views1, responses1, views2 and responses2. Those strings probably also exist in the shared answers code. Keeping a private copy here means that if someone renames a column there, this program will quietly report different labels in its diagnostics. I'll drop the local array and index kCountNames from answers/table_answers.h instead, which means adding that include. I'm not defining a new constant in this file because the whole point is to have one source for the names.

I still need to confirm that kCountNames has at least four entries, in the same order the lambda's indices 0 through 3 expect, and that its element type works as the name argument of ReadCell. The lambda gets reformatted across several lines, but JudgeGiven is called exactly as before. A test should check that the labels on parse errors match the shared names.